The tile cache carries its own private routines for reading and writing cache files, and these duplicate the shared file reader. I want the cache to use the shared reader. Because the cache only holds files it wrote itself, the reader must be able to reject a symbolic link found at the path, which it cannot do now.

Today readFile calls stat, so a link at the path is followed, and then it opens the file non-blocking and checks again with fstat. The tile cache skips the stat and the non-blocking open, though it still checks with fstat. Its readSmallFile opens with O_NOFOLLOW and reads up to a cap. Its writeFileAtomically does a mkostemp followed by a rename. I would rather not make the shared reader refuse links for every caller, because config and resource reads depend on link.json being followed. So I'm giving it a Links parameter that defaults to follow. That leaves every existing call unchanged. With refuse, the pre-check uses lstat, so a link or a dangling link is reported as notRegularFile and never opened. The open also gets O_NOFOLLOW for the case where the entry changes in between, and an ELOOP from that open maps to notRegularFile as well.

On the cache side, runLoad will call readFile with refuse, and fetch will create the parent folders and then call replaceFile. The tests should show that under refuse, small.json still reads, while both link.json and dangling.json come back as notRegularFile. Nothing should change for follow.